The reader's variant-folding option stays active on every corpus, even when the corpus has no variant table or has an empty one, so folding silently does nothing. The index should be able to tell whether the opened corpus actually has variant groups. That way the reader can grey the option out and users are not misled.

The index already loads the variant table into its open state as m_variantGroups, but nothing outside the engine can ask about it. So the reader cannot tell a corpus with groups from one without. I'll add a read-only query, HasVariantGroups, on CIndex. It answers from whether the loaded group list is non-empty, and does not check whether the file exists. A missing file and an empty file both probably end up as an empty group set after Open, and the reader treats them the same way. A file-existence check would wrongly report true for an empty table.

The test should pin down three cases on one CIndex that is reopened each time. The sample corpus with its table reports true. The same corpus with kVariantFileName overwritten to empty reports false. The file removed entirely also reports false. Reopening the same object also checks that Open really reloads the groups rather than keeping the previous corpus's state. I still need to check that Open tolerates a missing or empty variant file and does not fail. Then the reader's folding box can be wired to the new query.